Starting the suppliers program feels slow. The database file is opened only after the main window has been built, and opening it is costly: the key has to be derived, the schema read and the use lock taken. All of that runs on one thread while the other cores sit idle. The file the settings name should already be opening while the window is being built, so the start is quicker. Nothing should change in what the user sees: every refusal and its message must still come from the normal open. A file that is opened early but never used must not stay locked.

Today runLieferanten builds the Tfmain window and then constructs TData. TData's constructor runs DataModuleCreate, which finds the settings file, reads DB/main and connects the Database component. Opening the file, with its key derivation, schema read and use lock, is the expensive part, and nothing overlaps with it. I want to start that open on another core before the window is built, using the built-in key because that is what the normal open tries first. The hand-over should be an object that TData receives as a constructor argument and passes to Database through setOpenAhead. Database then takes the early database only when the path, key and readOnly/exclusive options match the open it is about to do. When they don't match, or when the early open threw, it opens as usual. That way the error messages and the password prompt stay exactly where they are now, on the window's thread. I prefer this to moving the whole DataModuleCreate into a thread, which would also drag the prompts and the error handling across threads.

There are several edge cases. A missing settings file, a server address or a file that isn't there should start nothing and return an empty object. The settings can change between the early open and the real open, so the path has to be compared again. A company password means the built-in key fails early; that failure must be swallowed so the usual prompt runs. An early database that is never taken must be closed in the destructor after its thread ends, otherwise its use lock would keep others out. The key copy should be wiped in the destructor and also inside the worker.

The new argument sits before parent and has a default, so only callers that pass a parent need updating. The connect and password tests should pass TData::openAhead the way the program does at start. One new test should pin down three things. First, an early open that is dropped unused leaves the file free for an exclusive FileUseLock. Second, when the settings are switched to a second file before TData is built, TData opens the second file without errors. Third, in that case the first file is released while the second stays held by the module.